The ten keyboard and alphabet runs that the test strength model uses are only reachable as a literal list buried inside the piece-building loop of runPieces. Other test code that needs the same runs cannot use them and would have to copy the strings. The runs should be shared as named data, and the set of pieces should stay exactly the same.

Right now runPieces builds its static set by looping over an inline initializer list of ten strings. For each run, it inserts every substring of length 1 to 8 that fits, and nothing outside that loop can see the runs themselves. I want to lift those ten strings into a header-level inline array of const char pointers at namespace scope. Being inline, it is one object across translation units and causes no ODR trouble. The loop then uses a range-for over the array. I prefer this to adding a second accessor function that returns a vector, because a fixed array of string literals needs no dynamic initialisation and iterates exactly as the old list did.

The comment on runPieces changes to say it covers "the runs", and the array gets its own comment. The strings and their order must stay byte-for-byte the same, including the reversed runs, or the piece set would change. A test can check that runPieces still contains pieces such as "qwerty" and "9876", and that it holds no piece longer than eight bytes. Any other test helpers that will use kRuns probably still need updating separately.